Finishing a transition frame is split across two render paths that both take the whole effect object, one for effects and one for styles. I want one finishing step per frame, chosen by effect kind and frame state, so fade frames are completed correctly too.

Today the screen class has RenderEffectFrame, which takes a const TEffect reference, and RenderStyleFrame, which takes a TEffect pointer. That is the only reason the header forward-declares TEffect. The finishing helpers that work from a frame, CompleteRegionFrame and CompleteRectFrame, already exist next to them. The finishing step only needs to know what kind of effect produced the frame and what the frame holds. So I am replacing both render methods with one CompleteFrame that takes a TEffectKind and a const TFrame, and I am dropping the TEffect forward declaration. I still need to check that TEffectKind is visible to this header.

The frame's state has to be honest for this to work. FadeFrame cross-fades from the snapshot, or from the screen if there is none, and in doing so it reads into every pixel. I am making it clear frame.Snapshot afterwards, so later finishing code does not treat a used-up snapshot as still pending. It probably relies on this when choosing between the region and rect completion paths.

Every caller of the two old methods has to move to CompleteFrame, including the implementation file and probably the animate thread. A test should check that a fade that starts with a snapshot ends on the right picture and does not use the snapshot again after the fade. It should also check that region-based and rect-based effects still finish correctly.